When a story holds a stray field-begin mark, or a field whose end mark was lost, the text that follows it does not come out as a reader would see it. Whole fields after that point should show their results, not their codes. This matters for both the plain-text writer and the document builder, and the two should agree.

When a story ends with a field code still open, `StoryWriter::EndStory` writes `m_heldBack` back out as plain text and clears every open field. `m_heldBack` only holds the code's text. It probably lacks the marks of the fields nested inside, so a complete field such as HYPERLINK after a stray mark comes back as its code text rather than its result. Reusing `m_heldBack` cannot fix this, because the marks are already gone from it. I will keep a separate `m_replay` holding every non-zero unit since the outermost code began, marks included. At story end I will drop the open fields from the first one still in its code onward, keeping fields that are in their results. Then I will feed the replay through `WriteUnit` again.

Replaying can open a code that never ends again, so this has to loop. Each pass starts after one more lost mark. `DocumentBuilder` needs the same rule, with each unit's fc kept alongside it, and `BeginStory` has to clear the replay. The tests should pin down two cases: a stray mark followed by a whole hyperlink, and two unclosed begins around a PAGE field. Both should show the result.